The engine's settings handlers currently depend on the panel layer. They call helpers in the panel's settings-controls code for the link-speed list and for encoding a channel-range line, and they write control state into the panel model themselves. The engine should stand without the panel, while the panel keeps showing exactly what it shows today: the same speed items and the same range values.

Today this file owns the five-entry speed table, and it exposes SpeedOfItem and EncodeRange(const RangeControls&) to the rest of the project. The driver includes panel/settings_controls.h to reach them, and each handler also writes the control's new state into panel_. That ties the engine to the window model. I want the speed list and the range encoding to live beside the channel-range code, probably in channels/channel_range.h. EncodeRange should take plain checked, channel and before values, so that neither side needs the other's struct. RangeControls leaves control_panel.h and is probably now reached through the engine's view header. Keeping the model up to date becomes the presenter's job. In this file, SpeedItem switches to the shared table, and the two exported helpers are deleted.

SpeedItem's loop stops before the last entry on purpose, so any unknown rate still shows as the last item. Because SpeedOfItem goes away, the driver has to range-check the item index itself: -1 from typed text, or anything past the list, leaves BaudRate unchanged. The tests should still check that every range value round-trips through ShowSettings, with 160 for channel 32 "after" and 0 when unchecked. They drop the SpeedOfItem checks.